Today a conversion writes only the first video and first audio stream of each source. Extra audio tracks, subtitles, chapters, tags and cover art are all lost. Users converting films or music with several language tracks, or albums with artwork, have to fix this by hand afterwards. The window should offer "Keep all tracks, subtitles, chapters, tags and cover art", on by default and remembered between sessions, and the command line should offer the same choice. Keeping streams needs to know which output containers can hold them, so formats it cannot handle fall back to the current behaviour.

The panel currently lays out two rows of stream controls, video and audio, through createStreamControls. It saves and restores four marks: output and copy for each stream. encoderArguments asks the catalogue to build options from encoderSettings. Nothing in the panel says whether the rest of the source's streams should go through. The engine side probably follows the encoder's default of one stream per kind. Keeping the others depends on what each container accepts, and the panel has no data for that. So the panel needs a table of containers, read from beside the catalogue file.

I'll add a check box named cbKeepStreams, on by default, placed below the audio row. The existing rows need to move up and shrink to make room, so the video and audio geometries get new numbers and the box sits at y 227. In loadCatalogue I read the container table with containerTableBeside(path) before the catalogue load. That way a catalogue that fails to load still leaves the table reset instead of stale. The new streamKeeping() accessor does no logic itself. It hands the check box, the table, the catalogue and encoderSettings to the shared free function streamKeeping. The command-line path calls that same function with the answer of chooseKeepStreams, so the window and the tool cannot decide differently. The function returns an optional, and nothing comes back when the box is off or the format has no entry in the table. The engine then keeps today's behaviour for that job. I prefer this to teaching the panel about containers, because a rule inside the panel would be repeated for the command line.

Restoring goes through the existing marks array. I add keepStreams next to the copy marks in both restoreSettings and saveSettings, so a missing value keeps the default of on. The stored-choices reader for the command line reads the same key. It stores the result as an optional so that a missing value also means on. The header needs the new includes, the ContainerTable and QCheckBox members, and updated comments. The engine must handle a job that is still reading the source's streams and has no encoder yet. Stop, pause and abort all need checks for a null encoder, and that work sits in the batch engine.

Tests should check that streamKeeping() returns nothing when the box is off and when the format is missing from the table. They should check that it returns a value when the box is on and the format is known. The box must start checked with no stored settings, and a stored false must survive a save and restore. On the command line, --streams accepts all or first in any letter case and rejects anything else with a usage error.